Modem waits ignore program shutdown unless the session was given a stop flag. Sessions without one keep sleeping or polling through a stop request, so the process can hang on exit. Every modem wait should end once the program is stopping.

Right now ModemSession::Stopping() only checks the session's own stop pointer. When that is null, which the comment allows, nothing short of a timeout ends a Sleep or a read loop. Fixing this by threading the program's flag into every session would mean each caller has to remember to set it, and some probably don't. Instead I'll have Stopping() also ask a program-wide query, ProgramStopping(), declared next to DebugOn() and backed by gw::StopRequested() in the glue file. The stop member then becomes an extra, per-session flag rather than the program's, and its comment should say so.

A null stop pointer still has to be handled before the load. Sleep's "wakes early" behaviour should pick up the program state through Stopping(), but that needs a look. A test should cover three cases. With a null session flag and a program stop request, Stopping() must be true. With the session flag set alone, it must be true. With neither set, it must be false.